When the folder where Zembrix programs mark their open boxes is not privately ours, for example because another user made it first in a shared temporary folder or it is open to others, its marks cannot be believed. Today the lock folder is still read then. Every box should be treated as possibly open elsewhere and refused, and the CLI and the desktop program should tell the user why, naming the folder and how to fix it, instead of claiming another program has the box open.

At present CheckBoxPath calls IsFileOpenedElsewhere, skipping the box the session itself holds, and on a true result raises a single message: the box is open in another Zembrix program. IsFileOpenedElsewhere is changing so that an untrusted lock folder also returns true, and a new OpenFileLockFolderTrusted tells the two cases apart. If I keep the current message, a user with a hijacked or group-readable folder is told to close a program that isn't running, and never learns to remove the folder or set XDG_RUNTIME_DIR. So I move the raise into a [[noreturn]] RaiseOpenElsewhere(FileName). It first checks OpenFileLockFolderTrusted and, if that is false, raises ecFileFault naming OpenFileLockFolder() and the remedy. Otherwise it raises the old text.

I make it a declared helper because other CLI commands that test IsFileOpenedElsewhere themselves probably need the same wording. Those callers still need a look. The desktop open dialog gets the matching warning. The lock-folder test should cover a folder that is world-writable, group-readable, a symlink, or owned by another user. Each must count as untrusted and as open elsewhere. It should also check that a missing folder is created private and trusted.